In a room spread over several cascaded servers, a remote member who is silent or muted gets timed out on the servers that only know it through relayed voice. It is then left deaf and mute across servers for the rest of the call. Separately, after a quiet spell a peer server stops taking this server's relayed voice. Both should survive silence.

Today InactiveTimerProcess removes every member for which CheckOvertime is true. A member that never talked to this server directly has no FromAddress. Its only activity here is what peers relay, and a silent or muted member relays nothing, so it always looks overtime. I will add KnownOnlyThroughPeers to VoiceChannel. It is true for a non-link member with a nil FromAddress in a cascaded room. Such members are skipped in the sweep, and their own server still times them out. A test should show that local silent members go while kRemote stays.

The second problem is on the peer side. The peer forgets a source that stays silent for 120 s, and confirmed links stop sending detects. I could lengthen the peer's window, but a keepalive is simpler. Every 30 s, under the read lock and after the inactive sweep, each link sends its detect again, whether it is confirmed or not. Detect building moves into a shared QueueDetect. The answers to these keepalives must stay quiet. CascadeResponse should return early when the link is already confirmed and the source matches, so the "received cascade response" log does not repeat. A test should pin that down.